Two benchmark programs each carry their own copy of the loop that opens every document of a contacts view and reads it into a contact record. The loop skips entries that are not contact documents and documents that fail to open. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. The benchmarks should share a single reading loop, so that both keep measuring exactly what the export's reading thread does.

In this benchmark, ReadContacts walks the view from 0 to GetEntryCount. It asks notes::ContactDocument for each entry and skips non-contacts. It opens the document, catching LNSTATUS to skip documents that fail to open, then reads it with exporting::ReadContact, closes it, counts it and feeds its fields into the digest. The other benchmark's ReadPass has nearly the same loop. It differs in that it keeps the record by moving it into a vector, it counts nothing, and it never calls Close. I will put the iteration in a shared header one directory up, as a function that takes the view and a callback and returns the count read. Each benchmark then keeps only what it does with a record. The callback receives the record as an rvalue, so ReadPass can still move it, while here a const reference is enough. I prefer this over a helper returning a vector, because ReadContacts would then hold every record at once, and the peak-memory figure would change for no reason.

Because the loop now lives in the header, this file no longer needs exporting/contact_map.h or notes/contact_entries.h directly. The shared loop should close each document after reading, which is probably a small change in behaviour for ReadPass. A check should confirm three things: the count returned matches the old count for the same file, the digest is unchanged, and the documents that are skipped stay the same.